The CLI's program command runs its own copy of the one-board programming run. It opens the run log, the trace and pcap files and the station database. It reads the file, connects, checks the hardware, programs the board, builds the record and writes it to the log and the database. The window is meant to program a board the same way, but nothing makes it. Each copy can drift from the other in what it refuses, records or reports. The run and its records should belong to the core, and the CLI should only show progress, print the result and turn what was kept into an exit status.

Today RunProgram does everything inline. If a --log file is given, it opens it with OpenRunLog. It opens the trace and pcap through a WireRecord. With a --db target it opens the store with OpenDatabaseStore and maps an unsupported or unusable store to a Refusal. Then it reads the firmware once and asks JobRefusesFirmware whether the job refuses it. ProgramTheBoard opens a Session, checks the hardware, prints the start line and runs either ProgramSession or ProgramUnlessSame behind a CliProgress. Afterwards RunProgram builds the record with RunRecord, appends it to the log and hands a StoredRunOf to the store. The rule that a station whose record cannot be kept does not program the board lives only here, so the window has no shared place to get it from.

I want the core to own this sequence. A one-board run in line/one_board_run.h takes a plain description of the run: the board address, file name and input, and a ProgramChoice of stamp, expected hardware and skip-if-same. It also takes the log, trace, pcap and database targets, the StationWho, the start time, and a hook that lets the job refuse the firmware. The run reports back through a view. The outcome carries the report, the JSON record, any reason the log lost the record, the store's error and the wire losses. The CLI keeps what is its own: the start text on the diagnostic stream, text or JSON output, and exit codes.

The other way would be to leave the sequence here and make the window call into cli/commands. That ties the GUI to CLI code and its stdio streams, so I prefer a core function with a view interface. For the progress side I use CliBoardView, which takes a callback for the moment the board is reached. Read and compare use it too. Their start messages become the same kind of StartShown lambda, called with the ReachedBoard, the RunRequest and the frame count. PrintBoard then has to take the ReachedBoard rather than the address and a Session. The job-file refusal stays a CLI concern, so I pass it in as a lambda that captures options by reference. That is fine because the run ends before RunProgram returns.

Several details have to carry over unchanged. The "Reading the board back first" line prints only when skipIfSame is set and quiet is not. The StationWho interface falls back to options.board when no interfaces are given, as it did for the store. The record used to name TheInterface(options) directly, so I should check how the core builds the record's interface field. The CLI no longer sets report.board after the run, so the core has to keep the board on every report, refused ones included. Exit-status precedence must stay the same: the run status first, then the log failure as kLogUnwritable, then the store's StoreExitStatus on top, then WatchStatus folding in wire losses. I put that in KeptStatus. The stop name and the closing of the session on every run, good or bad, now have to happen in the core.

Identity, read and compare move to the core in run/one_board.h; identity uses IdentifyBoard, RecordRefusedReport and BoardAddressOf. board_commands.h and read_back_commands.h give way to board_view.h and read_back_endings.h, so those headers and anything else that includes them need checking.

Tests should pin down a few things. An unopenable log, trace or database refuses the run before the board is touched, and the refusal codes are unchanged. A log that fails on append still prints the result and exits with kLogUnwritable. A store failure overrides that code. The JSON line keeps its fields. Quiet mode prints no start line. Skip-if-same still leaves a matching board alone.